Several parts of the program open files whose location a user or another process can influence: ordinary file calls, the single-instance lock, the message store, and the checks on the settings files before SQLite opens them. Each does its own variation of "look, then open". They disagree on whether links are followed, whether a device is opened before it is checked, whether the descriptor is closed on exec, and which error explains a refusal. I want one rule for all of them: only a plain file is opened, never waited on, a link only where allowed, and the error says why. A test should pin that rule down.

Today `openHostFile` stats the path, refuses a folder with EISDIR and anything else that is not a plain file with ENXIO, then opens with O_NONBLOCK, checks again with fstat, and clears the non-blocking flag. It always follows links and does not set close-on-exec. The lock's `openLock` does the opposite. It opens straight away with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and only then fstats, so a device at that path is opened before it is refused. `holdsNoPlainFile` in the hive code does its own lstat-then-stat dance, and `isHostRegularFile` just stats. These are four answers to one question, and each new caller would add a fifth.

I will put a single opener in the host files code, `openPlainFile`. It takes a folder descriptor so the message store can open names relative to a folder it holds open, with AT_FDCWD for plain paths. It also takes a `Links` choice, the flags, a mode, and a `struct stat` to report what was opened. It looks first with fstatat, without following links when they are refused, so a folder, a link or a device is rejected before any open. It then opens non-blocking with O_CLOEXEC, re-checks the descriptor to catch anything swapped in after the look, and restores blocking reads. A refused link gives ELOOP, a folder EISDIR, anything else ENXIO, and otherwise errno is whatever open set. Next to it, `whatPathHolds` with a `PathHolds` answer replaces the ad hoc lstat/stat checks, and `isHostRegularFile` becomes a thin wrapper. `openHostFile`, `openLock` and the hive checks then call these. The hive side gains a reason string for side files, and `openLock` keeps its own mapping of errno to text.

I'd rather not just copy `openLock`'s open-then-fstat shape everywhere. Opening first is what touches a device. A look alone is not enough either, since something can be put there after the look, which is why the non-blocking open and the fstat on the descriptor stay.

The edge cases are mostly about links. A dangling link with links refused is a link, so ELOOP. With links followed, open reports ENOENT while `whatPathHolds` calls it Other, not Nothing, because something is at the path. A link to /dev/null with links followed must be refused by the first look with ENXIO and never opened. A FIFO must be refused without waiting, even under O_WRONLY|O_CREAT in a held folder. A missing path is Nothing and ENOENT.

The test here walks a table of plain file, link, dangling link, link to /dev/null, FIFO, folder and missing name, with the link and the dangling link under both link rules. For each it checks both the `PathHolds` answer and the errno, or a successful open. On success it checks that info carries the one-byte size and that O_NONBLOCK is cleared. It holds both ends of the FIFO open, so a wrongly allowed open returns rather than hangs the run. A last part opens relative to a held folder descriptor, as the message store does. The message store's own switch to this opener probably still needs a look.